The failure text that ResultsWriter leaves for callers is not reliable. It stays set after the call that produced it, so a later failure with no text of its own (for example an empty path) still carries an older message, and every caller has to clear it by hand beforehand. When WriteHeaders fails on several files, the text names the last file that failed, while the code returned belongs to the first. The message a user sees should always describe the call that just failed, and for headers it should describe the file behind the returned code.

FailureText is documented as "why the last failed call failed", but nothing in the writer resets it. Callers work around this: the run dialog's OutputFailureText clears it after reading, the output-options handler clears it before WriteHeaders, and the tests clear it before each write. Any caller that forgets shows stale text. A call that fails without setting any text, such as AppendTimeSeriesRow with an empty SeriesPath returning ResultsCannotOpen, then reports another call's message. WriteHeaders has a second problem. Its keep lambda holds on to the first non-OK code but goes on trying every file, and each later failure overwrites FailureText, so the text names the last bad file while the code comes from the first.

I want the writer to own this state and not the callers. Every public writer entry point (WriteHeaders, AppendTimeSeriesRow, WriteSnapshotTable, AppendSnapshot, AppendIceFrontRow, WritePeakFile, WriteStateFile) clears FailureText first, including before the early ResultsCannotOpen return. In WriteHeaders, keep copies FailureText when it records the first failure, and the function restores that copy before returning. I also tighten keep so it acts only on a real failure (r != ResultsOk). I could stop WriteHeaders at the first failure, but its contract is to try every file, so capturing the text is the smaller change.

Once the writer clears the text, the manual clears in OutputFailureText, OnSimulationOutputOptions and the two test loops are redundant and can go. The callers' fallbacks to generic "not written" text when FailureText is empty still apply. The header comments need updating: FailureText is empty on success or when the failure has no text, and WriteHeaders reports the first failure's text. WriteSnapshotTable clears too. If AppendSnapshot calls it internally, the clear happens before any append failure is set, so that should be harmless, but I'll check the order.

The new test should pin down three things. First, with series and snapshot both pointed into a folder that doesn't exist, WriteHeaders returns ResultsCannotOpen and its text contains the quoted series path but not the snapshot path. Second, AppendTimeSeriesRow with an empty path fails with empty text. Third, a failing AppendSnapshot sets text, and a later successful WriteHeaders leaves it empty.